The engine tests have drifted toward internals. Several of them set up the engine's private state by hand: the error-claim replay counters, the pending-error flag, the candidate tables, and the position-set helpers. These tests break whenever that bookkeeping is reshaped, and they repeat checks that belong to whole games. The suite also has no hand-traced game for the setting that allows any repetition of colours. I want this file trimmed to tests that show what a player would see, with that missing game added, and with test names that state exactly what each test still covers.

In this file, the EngineGame fixture carries a Judge helper. It imitates an error claim by writing into the engine's internals. It increments g.Currenttrial, records each trial through Processmark, sets wrong.Checkedtrial, clears tables, resets the trial counter, forces wrong.Replaycount to 1 and calls engine.Nextguess. EngineClaimTest relies on it, and its assertions pin exact values: DetectTrial, the replayed Currenttrial and Replaycount ending at 4. NoCodeLeftIsABugUnlessAnErrorIsPending also sets wrong.ErrorPending and g.ErrorTrials directly. These tests check how the replay is carried out, not what a player gets from it. Any change to that bookkeeping would break them even if the visible behaviour stayed correct.

I am removing Judge and the claim test together. The plan is for wrong hints and the replay after a claim to be covered by full computer games, where the hint errors come from the game settings and the outcome is what the player sees. I still need to check that those game tests really contain a wrong hint that gets detected, and a claim made against sound hints. Until I confirm that, I should not rely on it. The notes I am adding in the marking tests, and the one I am adding here, make the same promise, so they must stay true.

Two tests lose one of their two halves, so they get new names. ThePlayerMarksEachOwnGuess keeps only the blanks case: all blacks given without WIN on a guess with blanks, so the same guess comes back and the hint is shown to be wrong. The earlier part, where 0123 gets no colours and only 4 and 5 are left, leads to Inconsistent. That is a hint that fits no code, and the game tests are meant to reach it, so I note this in the test's comment. The no-code-left test keeps the case where the computer marks its own guesses, which must report a bug. It also keeps both forms of Showbugtext. Its name now says "in the computer's own marking", and the case with an error pending moves out of this file.

I also drop GivenTrialsAreTakenInAndTheOwnGuessesAgreeWithThem. The middle-start test just above it already plays from the computer's own earlier guesses. Whether a middle start from guesses the player supplies is still covered somewhere else needs checking before I delete it. NextcombinationTest and the Expandcounts checks test helpers. I expect them to be exercised by every game that fills free places. They are cheap, though, so I will only remove them if the hand-traced games pass through those paths.

The missing coverage is a game where colours may repeat freely. I trace one with six colours and four places against 5512. The first guess puts half the room into the first colour, which gives 3310. After that the engine tries one colour per guess, 0000 and then 1111, before it hits 5512 on trial four. If the colour order makes the engine start with something other than 3310, the trace itself is wrong. So I will check the first guess against the colour-order test before I trust the sequence. I am also cutting down the comment on the existing five-colour trace. It currently stops halfway with an unfinished remark about where 0 stands. It should say plainly that 0 is kept and moved to the last place, that 3 and 4 come from the halving fill, and then give 134 and 234.

The new game test should pin the complete sequence of guesses and the trial count, as the other hand-traced games do. That way, any change in the first-guess rule or in how colours are tried shows up as a difference in a readable sequence of codes.